The folder list indents each ancestor and subfolder by padding its visible text with leading whitespace. Entry labels therefore do not match the real folder names, and anything that reads an entry's text gets the padding too. Entries should show the plain folder name, and the nesting level should still be available for drawing the indentation.

Right now the folder list builds its indentation into the item text, and the test checks the nesting by comparing where the first non-whitespace character falls in three of the entries. That ties the label to its presentation: the text of the current folder is not just "Meeting" but carries leading spaces. I want each item to keep its plain name and to store its level separately under a custom data role, `FolderList::DepthRole`. A delegate or the view can then draw the indent from that value. Keeping the spaces and stripping them wherever the text is read would work, but it is brittle and easy to forget in one place.

The test should pin down three depths from the ancestor chain. The root entry at row 0 is depth 0. The current folder at row ancestors.size() - 1 has a depth equal to that row. The first subfolder right after it sits one level deeper. It should also check that the current entry's text is exactly "Meeting". Besides the list code, the paint path that does the indenting still needs a look, so that it now reads the depth role instead of relying on padded text.